Today the program keeps all of its files in the data folder beside the executable, including the user's score history, settings and imported price data. This breaks when the program is installed into a system prefix, because that folder is read-only and shared by all users. The program should find its bundled data both in a build tree and in an installed <prefix>/share/candora. It should keep each user's files in the desktop's standard per-user data and config folders. An imported pair and step should take precedence over the bundled sample.

At present getApplicationPath returns the executable's folder unless a tool or test overrides it. Everything hangs off that one root. Etc, ohlc, valueList, image, sound and help all live under it, and getUserPath is simply its user/ folder, so score.txt and config.txt are written next to the executable. Once the program is installed under <prefix>/bin, the data sits in <prefix>/share/candora and the user files need somewhere writable, so one root is no longer enough.

I will keep getApplicationPath as the read-only data root. Its default becomes the executable's folder when etc/pairinfo.txt is there, otherwise ../share/candora found relative to the executable, so a moved prefix still works. I will replace getUserPath with two settable user folders, one for data and one for config. Their defaults stay at the data root's user/ folder, because tools and tests depend on that. Helpers will compute the XDG locations. $XDG_DATA_HOME or $XDG_CONFIG_HOME is used only when it is an absolute path; otherwise the fallback is $HOME/.local/share or $HOME/.config. I also need a lookup that prefers the user's copy of a relative data file over the bundled one. Price files, value lists and the conversion rate file should all go through it, so imported data overrides the sample.

Every caller of getUserPath has to move to the new accessors. main must choose the folders before anything reads them, allowing for a folder given on the command line. When the desktop folders are used, main should copy over files from the older user/ folder. Tests should check the default-root choice, the empty-argument reset, the XDG handling of relative values, and that findDataFile prefers the user's copy and falls back to the data root.